The back end mixes everything into one place. AppContext is a plain aggregate in the state header that drags in platform and trigger headers, and command handlers like the settings ones depend on the whole context. I want the wiring split up so that tests, the CLI and the test bridge only build what they need. Today they also have to spell out an empty trigger callback.

Right now AppContext sits next to AppState as an aggregate of state, platform, trigger mode, an on_trigger std::function and an optional WindowHost pointer. Every caller brace-initialises it, often passing `{}` for on_trigger. Data-folder helpers like prepare_data_dir and make_app_state come through "app/back_end.h". So this test fixture includes that header and builds its context with the aggregate form, handing its trigger-counting lambda in as the fourth member.

I'm moving AppContext into its own header with real constructors, where on_trigger is optional and apply_trigger wraps apply_hotkey. Settings code takes the narrower CoreServices plus an ApplyTrigger callback. The startup helpers split into app/startup/data_folder.h and back_end_startup.h. The fixture only needs data_folder.h and the constructor call. Its lambda has to stay the on_trigger argument so that `triggers` still counts. The tests should confirm that a hotkey change through the settings command still fires that callback.